Listing a large folder in the shell namespace is slow. The current listing builds full file information for every entry, which costs a separate look at each file on disk just to learn whether it is a folder. Resolving item lists and comparing or sort-keying them also allocates a fresh list of views on every call, and these paths run very often. The work per item should be cut, and a folder of thousands of files should list quickly. Hidden filtering, the folder and non-folder flags, and the rule that symlinks count as files must stay as they are.

Today `listFolder` checks the folder with a QFileInfo and then walks it with QDirIterator. It takes a QFileInfo per entry and asks `isDir()` and `isSymLink()`. Those calls probably stat each entry, which means one or two system calls per file, so a folder of many files pays for every one of them. `itemViews` returns a QList<QByteArrayView>, so each resolve, each `SortKeyOf` and each `CompareIDs` allocates on the heap even though a pidl is usually a few items deep. Sorting a listing calls `CompareIDs` O(n log n) times, and each call builds two of those lists. `mayAccess` calls `geteuid()` every time it runs.

For the listing I want to use opendir/readdir directly. On most file systems `d_type` already says whether an entry is a directory, and a symlink comes back as DT_LNK. So `d_type == DT_DIR` keeps the old rule that a link counts as a file, even when it points to a folder. Some file systems return DT_UNKNOWN. For those I fall back to `fstatat` on the directory's fd with AT_SYMLINK_NOFOLLOW and test S_ISDIR. The no-follow flag keeps links on the file side there too. Using the dir fd avoids building a full path string for each entry. I have to skip "." and ".." by hand, because QDir::NoDotAndDotDot no longer does it. Names get decoded with `QFile::decodeName`, which should match how the rest of the code encodes paths. The existing QFileInfo check up front stays and still decides the false return. If opendir fails after that check passes, the folder probably vanished or changed in between, so I return true with nothing listed rather than report it as unreadable. I must not forget `closedir`. The loop has no early exit, so a single call after it is enough. QDirIterator with QDir::Hidden and System also returned hidden entries, and readdir returns everything, so the filtering still rests entirely on `isHiddenName` and the flags.

I could keep QDirIterator and ask the iterator for cheaper info, but QFileInfo does not expose d_type, and any `isDir()` call probably stats the file. Going to POSIX is the direct way to stop that cost.

For the item views, a QVarLengthArray with inline room for 8 views avoids the heap allocation for ordinary depths and grows past that when it has to. I will put it behind an `ItemViews` alias. Then `resolveItems`, `resolve`, `SortKeyOf` and `CompareIDs` take and store that alias. QVarLengthArray has `empty()` as well as `isEmpty()`, and `isEmpty()` in `SortKeyOf` becomes `empty()`. `last()`, indexing and `size()` should carry over, and the other callers still need a look to confirm that. The views point into the pidl, so the pidl has to outlive the array, just as it did before.

For `mayAccess` the program never changes its effective user, so a function-local static `geteuid()` is enough. I will note that assumption in a comment. If the group checks make similar calls, they deserve the same treatment later.

Tests should cover several cases. Hidden entries should appear only with SHCONTF_INCLUDEHIDDEN. Folders and files should be split by SHCONTF_FOLDERS and SHCONTF_NONFOLDERS. A symlink to a directory should be listed as a file. "." and ".." should never appear. A folder that cannot be read should return false. Ideally something should reach the DT_UNKNOWN path, though that depends on the file system. For the views, deep pidls beyond 8 items should still resolve and compare correctly, and an empty pidl should still give depth 0 from `SortKeyOf`.